When I press Cancel during a conversion, the batch doesn't stop right away. The engine keeps reporting pages that were already in flight, and it may finish a save it had started. All that time the converting row keeps moving its progress bar and shows "page N of M" or "saving", and the status bar still reads "Converting file k of m". It looks as if Cancel did nothing. Until the engine has actually stopped, the row should stay where it was and say it is stopping, and the status bar should say "Stopping…".

Right now every progress callback writes straight to the list. didStartConversionWithError, didConversionToPageIndexToTotalPages and didConversionWillSaveDoc each call list_->updateConversion with their own progress value and text and pass manager_->isConverting(). updateStatusBar formats "Converting file %1 of %2" whenever the batch position has k > 0. None of these look at manager_->isStopping(). So once stopConversion has been requested, the late reports from the engine keep moving the bar (a save jumps it to 90) and keep showing page text. The status line also never changes.

I'll route all three callbacks through one private helper, showProgress(item, progress, text). When the manager is stopping, the helper ignores the incoming value. It re-applies the item's current progress from list_->model()->progress(item), clamped at zero with std::max, and sets the text "stopping". The converting flag is passed as true so the row keeps its bar. Otherwise it behaves exactly like the old call. I prefer one gate to adding an isStopping check in each callback. The old and new paths stay in one place, and any later callback that reports progress picks up the same rule. updateStatusBar gets the same kind of check: while k > 0 and stopping, it shows "Stopping…" in place of the file count.

The row should also flip to "stopping" at the moment Cancel is pressed, not only when the next engine report arrives. So in startOrStopConversionGo, after stopConversion, I call showProgress on manager_->currentConvertItem() with 0 if the manager is now stopping. The progress argument is ignored on that path anyway. The clamp covers an item whose stored progress is negative, which probably means "no progress yet", so the bar shows zero rather than nonsense. Once the end callback arrives, the normal end handling takes over and the row should show the cancelled state. I don't touch that path.

The header needs the declaration, with text defaulting to an empty QString. I also need to include VQSourceListModel.h to read the model's progress. For the test, I'll extend ConvertWaitsWhileTheBatchStops. Report page 1 of 4 before cancelling, so the row has a non-zero bar (PageProgress gives 21.25). Then check it three times: right after stopping, after a late page 2 of 4, and after a save. Each time the row's text should be "stopping", the progress should stay at 21.25, and the status should read "Stopping…". After end, the item should read "All Pages, TXT, Cancelled" and the status should go back to "2 files".